Two scheduler tests, the one where the window runs, deletes and shows selected tasks and the one for the right-click menus, each open with the same block of setup. That block schedules several logon tasks through the new-task wizard, opens the scheduler window and refreshes it. The only difference between the two is the list of task names. Keeping two copies makes the tests longer and lets them drift apart. The setup should be written once in the fixture and used by both tests, with no change to what the tests check.

Today both TheWindowRunsDeletesAndShowsTheSelectedTasks and TheRightClickMenusActOnTheTasksAndTheView loop over a list of names. For each name they call schedule with a lambda that picks rbLogon through toTaskName and then calls next twice. After the loop they take the window from MainFormAgenda() and call acRefreshExecute(nullptr). The first test uses "A", "B", "C" and the second uses "A", "B". Apart from the names, the setup is identical. This is plain duplication, not a bug, and any change to how a logon task is made through the wizard would have to be made in both places.

I'll add a protected helper to the fixture, next to schedule, that takes an initializer_list of C-string names, runs the same loop, refreshes the window and returns it by reference. Each test then starts by binding window to that call. I'm taking an initializer_list rather than a QStringList because both tests already write brace lists of string literals, and the loop already converts them with QString::fromLatin1. Returning the refreshed window is what both tests want, so neither needs to fetch it again. I'm not folding the wizard lambda into schedule itself, because other tests probably drive the wizard in other ways through that function.

The helper has to sit in the fixture so it can reach schedule. The order matters: every task must be scheduled before acRefreshExecute runs, or the list will be missing entries. Nothing else should change, because the assertions stay as they are. ASSERT_EQ on ListView->Count() being 3 still confirms the helper created every task and refreshed the window. Both tests should pass as they do now, which is the check that this is a pure refactor.